The MPEG parameter-set builders and the DVD option reader reach into global state. They read the settings store, the shared DVD values and the audio and startup facts, and reading the DVD options also pops up a message box and overwrites the store's resize fields. That is why the encoder-settings tests have to poke global stores and clear shown messages between cases. I want these computations to work only on what they are given, and to report a missing option as text rather than showing it. Then they can be tested and reused without side effects on shared state.

Today mpegMuxParameters, scalerParameters, mpeg2VideoEncoderParameters and mpegAudioEncoderParameters take no arguments. They pull everything from settingsStore(): DvdActive, ResizeActive, ResizeWidth and ResizeHeight, and the record's VideoBitrate, Protocol, DvdMode and AudioBitrate. They also use dvdValues() for DvdMuxMode and DvdVideoBitrate. mpeg2VideoEncoderParameters writes DvdVideoFormat back into the global DvdValues. ReadDvdOptions reads store.record.DvdMode, fills dvdValues() and the store's ResizeWidth and ResizeHeight, and shows a message when something is lacking. The test therefore resets dvdValues(), zeroes the resize fields and clears shown messages on every iteration, which shows how tangled this is.

I plan to give the parameter builders a plain input struct, EncoderInputs, which goes into the encoder-parameters header. It holds protocol, video and audio bitrates, the DVD mode bits, whether the DVD path is active, the resize flag and size, and the DVD video bitrate. The DVD values get passed explicitly. The mux builder takes them as const. The MPEG-2 video builder takes them mutable, because it still recomputes DvdVideoFormat from dvdActive and the NTSC/PAL bits, and I'll keep the header comment saying so. I also considered passing the whole SettingsStore by reference. That would remove the global lookup but keep the wide coupling, so it isn't worth it; a small struct documents exactly what the sets depend on. The header now needs dvdoptions.h for DvdValues, and the implementation drops its includes of the settings store and dvdoptions.

The arithmetic stays as it is. The rate is the DVD bitrate times 1000 when DVD is active, otherwise the video bitrate times 1000. It is doubled for Mpeg2ForMp4 only when DVD is off, then clamped to INT32_MAX − 1000000. The audio set stays empty when layer2BitrateIndex returns −1, for example at 80 kbit/s. The mux mode is still DvdMuxMode when DVD is active and 1 otherwise. The scaler still writes its active flag as UInt.

ReadDvdOptions should take the mode and write into a caller-supplied DvdValues and a DvdFrame from the panel's dvdbitrate header. The frame carries active, width and height, so the resize size no longer leaks into the store. Instead of showing a message it returns the lacking-option text, which is empty on success. Whoever used to rely on the message box now has to show the returned text itself. I still need to look at those callers.

The recording graph code moves the same way. Helpers take the EngineState and read request facts such as screen, monitorCount, mixSampleRate, vistaOrLater and waveInMode, along with g.values. The sample-rate refusal records a failure at the AudioSource step and sets outcome.showAudioHints instead of opening a message box itself. The rect helpers take the Settings they work on. Wherever the graph calls the parameter builders, it now has to fill EncoderInputs from its state, and I still need to check each of those call sites.

In the tests, each ReadDvdOptions case should use fresh local DvdValues and DvdFrame. A case should succeed exactly when the returned text is empty. Failing cases should return the expected message string, and nothing should appear in the shown messages. Successful cases should check mux mode 7, the format, standard and aspect, and that frame.active matches the kDvdModeOutput bit, plus the width and height. The parameter-set tests should drive everything through a local EncoderInputs and DvdValues. They should cover the MP4 doubling, the DVD override and the mux mode switching between 7 and 1, along with the scaler size and the audio index table including the empty 80 kbit/s result.